When a question has a picture but its text never places it with [pic name], rendering currently fails with "picture … is never shown". Such a picture should instead appear right after the question text and ship with the question. A [pic name] that names no picture should still be reported as an error.

Today the renderer builds the html with BlockHtml, which puts in the pictures the text names and records them in m_shown. Afterwards it loops over m_q.pictures and calls error("pictures", …) for any picture that is not in m_shown. Only the shown pictures go into out.pictures. That forces authors to write [pic …] even when the natural place for the picture is simply after the text. I could drop the error and let such pictures go unrendered, but then a listed picture would be lost without any notice. It is better to give it a default place.

So, right after BlockHtml and before partsHtml and the options, I append questionImg(name) plus a newline for every picture not in m_shown, in the order they are listed. The later loop then adds every picture to out.pictures unconditionally, taking m_drawn.value(name). I need to check that questionImg fills m_drawn even when BlockHtml never called it. A [pic bags] that matches no picture should still fail through the existing text check. The test should pin three things: the html starts with the text paragraph, then the img, then the parts table; there is one picture and no errors; and an unknown [pic] name gives the "no picture of that name" error.